Several test helpers each carry their own loop that writes a buffer to a file descriptor and retries on EINTR. The copies are slightly different and drift apart over time. There should be one shared full-write routine, used everywhere, with each caller keeping its own way of failing.

Today `put` in this file loops on `::write` itself. It retries when errno is EINTR, calls `std::_Exit(90)` on any other negative result, and drops the bytes already written from the view. The comment says it stays unbuffered so that nothing is lost when the parent kills the process. Another helper does the same job with `posix::retry_eintr` and throws through `die`. These are two copies of one loop. The shared `posix::write_all(fd, bytes)` in "posix/io.h" returns 0 on success and an error value otherwise. The other caller puts that value back into errno before `die`, so the value is probably the errno code.

Here I only need the non-zero check before `_Exit(90)`. The exit code and the unbuffered behaviour stay as they are. The file_io includes, and the sqlite closer structs that move to shared handles, belong to the same cleanup elsewhere. A test should pin that `write_all` writes every byte across partial writes and EINTR, returns 0 then, and returns the errno value on a real failure such as a closed descriptor.